When the settings file holds a damaged grid font size (a value the font dialog could never have given), the lists open with the largest font size, 72 points, and become unusable. A damaged size should fall back to the normal default size instead.

Today `optionrules::gridFontSize` passes the stored text to `withinRange` with `GridFontSizeRange`. Judging by the test currently expecting 72, that pulls an out-of-range value to the nearest bound. For row height or drop-down width, clamping is a fair reading of the file. For the font size it is not. The font dialog's sizes are always clamped into the range before they are used, so anything outside it means the file is damaged, not a wish for a huge font.

So `gridFontSize` should accept only a whole number between `GridFontSizeRange.low` and `.high`, both inclusive, after trimming. Anything else should give `GridFontSizeRange.standard`: text that is not a number, a number out of range, or an overflowing value. I read it as a long long so huge values are still caught.

`chooseGridFont` in the themes code also calls `gridFontSize` with the dialog's points. The dialog can hand back a point size outside our range, and there clamping is still right. That caller should use `withinRange` directly. The header comment needs updating too.

The test should pin the damaged case to the default for both main grids and the inventory grid. The test now expects 10 there, which is presumably the standard. Row height should stay clamped, still 700.